The command-line tool cannot analyse a night's sleep yet. There should be a `sleep` command that takes a date and reports bed time, wake time, time asleep and efficiency, using the sleep window from the settings. Plain output should match the texts the GUI shows. With `--json`, the command should print bare values ("hh:mm" times, a numeric efficiency, and the curve) that scripts can consume without parsing translated labels. Clock times and durations must keep their different formatting.

Today SleepSession builds each display string in a single step. The private TimeText(minutes, labelText) formats "hh:mm" with the hours taken modulo 24 and appends a newline and the language label. SleepTimeText repeats that format inline but leaves the hours unreduced, because the value is a duration. EfficiencyText formats "%d%%" together with its label. A JSON output path needs the bare values, and none of these methods return them. I could strip the label off with string splitting, but that is fragile. I could also copy the format strings into the CLI, but then the two places can drift apart. So I'll add two free functions in the kiro namespace and declare them in the header: ClockTimeText, which applies the modulo 24, and DurationText, which does not. The private helper becomes LabelledText(value, labelText), and it only appends "\n" plus the label.

The existing *Text methods must produce exactly the same strings as before. The mod-24 behaviour stays on bed and wake times, and sleep time keeps going past 24 hours. A test should check that ClockTimeText(1500) gives "01:00" and DurationText(1500) gives "25:00", and that BedTimeText still reads "hh:mm\n" followed by text 115. The new command also needs CalendarDay moved into its own header, plus registration in main. Summary texts probably need a settings-and-language overload for the commands added alongside this one.